Today the window accepts only a folder on its command line. Listing options such as --sort, --reverse, --exclude, --hidden and --date are rejected because they are taken to need --write. A user who wants the window to show, save and preview the same page that --write produces with those options has no way to get it. Opening the window with these options should work and give that same page.

ParseWindowArguments returns either the folder as a QByteArray or a one-line message. It turns down every option that belongs to the writer, so "--sort size /tmp" fails in the window. The writer already collects these listing choices into a FolderPageRequest. I'll have the window parser return a WindowRequest that holds the folder plus that same FolderPageRequest, so the window and --write read the options in one way. I won't add a second, window-only set of fields. Options that truly need --write, such as --types and --no-size, still give their message. A bad value like "--sort sizes" should name the option and the value. main's RunWindow validates first and reads .folder. It then hands argc/argv on to dirweaver_run_window, which parses again and passes the listing into WeaveForm's constructor. That parse should not fail, since main already checked the same arguments.

In this test file I'll update the existing parse cases to read std::get<WindowRequest>(parsed).folder. I'll add rows showing that listing options with a folder are accepted and that a bad --sort value is reported. A dedicated test should check that every field lands where it belongs: key Size, reverse, hidden, the exclude pattern, Modified date, and the folder "d". The form-level test that compares the window's save and preview against the output of --write covers the rest.